Dialogs are opened as standalone QML files of the Tarvio module and hand back their result outside the app's normal navigation. They should open as router pages under the router's page root, and their result should come back the same way a routed page's result does.

Today `Dialogs::open` takes a QML file of the Tarvio module and awaits a result. It tracks ids in `m_open` and parks each value in `m_results`, a `QHash<int, QVariant>`, until the waiting coroutine picks it up. That keeps dialog results apart from the router's own result handling. It also means the page argument means something different from every other routed page.

I'll make `page` a path under the router's page root and let the router open it. I'll include `toolkit/RouteResult.h` in the header, and for each open id I'll keep a `QPointer<RouteResult>` in a new `m_pending` map in place of `m_results`. `close(id, result)` then completes that object instead of storing a raw value. The `QPointer` matters because the routed page, and probably its result object, can go away without `close` being called. In that case the pointer reads null and I must not touch it. `close` also has to ignore unknown ids and ids already closed. A test should check that `open` completes with the value given to `close`, and that a page torn down without a close does not crash.